A study, meaning the per-region statistics pooled across many saved analyses, can today only be produced from the command line as a CSV file. Users of the viewer want to open a study from the File menu. They should be able to pick several analysis files and see the pooled table in a window. It should sort numbers as numbers and filter by file, treatment and class. Choosing a row should open that analysis with the region selected. The measuring must show progress and be cancellable, and inputs that fail should be reported rather than silently dropped.

Today the study path measures every input on a pool of threads in measureStudy and gathers each input's rows, failure, file and treatment into a StudyPart. writeStudy then turns the parts into CSV, with a header built inline from "file", "treatment" and kColumns. Progress is a line repainted on stderr when it is a terminal, and nothing can stop the loop. The viewer wants the same rows as a table in memory, fed by a progress object that a dialog can drive and cancel. I want one measuring path, not a second one inside the UI, so the viewer's runner should call into this code with the same parser options the command line uses.

I'll give measureStudy an optional Progress pointer. When it is given, the stderr display is turned off, because showProgress now also requires that no progress object is passed. Each worker checks isCancelled before it takes the next index and calls advance after each finished input. Parts that are never reached stay empty. That is acceptable because the caller checks cancellation and returns std::nullopt, which means the user gets no table at all rather than a partial one. I'm assuming isCancelled and advance accept a null pointer, since the command line still passes none. That needs checking in core/progress.h.

The new measureStudyTable sets the total to the number of inputs and reads the plane choice the way the study command does. If that read fails, it returns a table that carries the failure message as a problem instead of nothing. Nothing, here, means "cancelled", and a bad option should be shown to the user. Per-input failures also go into problems, so a damaged file shows up in the window. Each row keeps its source input path next to the cells, and that path is what lets a selected row reopen its analysis. I run it with QThread::idealThreadCount, floored at 1, and send err into a throwaway QTextStream so the GUI stays quiet.

The cell type has to be shared with the table model, so Cell becomes an alias for isolumen::TableCell from the new studytable header. It must keep the empty/text/double shape so that sorting can compare numbers numerically. The header columns move into studyColumns() so that the CSV writer and the table can't drift apart.

Other pieces are needed as well. The viewer entry point takes the parser and installs a study runner on MainWindow. Dialogs gets an openFiles seam for picking several files. MainWindow gets a "fileOpenStudy" menu action and a StudyWindow with sorting, filter fields and row activation. One thing to check: the runner lambda captures the parser by reference, so the parser has to outlive the window.

The test should use a stub runner so it doesn't depend on real measurement. It should confirm the window appears after the menu action with all rows in input order. Sorting the sum column should follow numeric order (2, 9, 10, 100) rather than string order. Class and treatment filters should narrow the rows, with treatment matching regardless of case. Selecting a row should load the right acquisition and select the right region. A cancelled runner should produce no window. Separately, the command-line CSV header should keep its columns and order.